The test checking that broken show packages fail to load while the open project stays open has cases that are hard to trust. The package called "Missing" is really a folder standing where the document should be, and "Folder" is really the package that does not exist. The shape cases are named only by a number. The negative-column case goes through the normal package writer, so the file on disk may not hold a negative column count at all. I want each broken package named for what is wrong with it, and each one on disk to be truly broken in that way.

Today the test collects bad package paths in `bad`: a corrupt JSON document, two folder cases and three shape cases. The shape cases come from a loop over tuples of rows, columns and bank count. Each builds a `ProjectData`, sets the fields and writes it with `writePackage` under a name like "Shape3.ktshow". The two folder cases have their names swapped. "Missing.ktshow" gets a `data.json` directory inside it, and "Folder.ktshow" is never created. Anyone reading a failure message would be sent the wrong way.

The bigger worry is the negative-column case. It relies on `writePackage` faithfully serializing `columns = -1`. If the writer or the model clamps or checks that value, and it probably can, the case quietly tests something else. So I will write that package normally from `named("x")` and then hand-edit `data.json`. I read the text back, replace `"columns": 10` with `"columns": -1` using a regex that allows whitespace around the colon, and write it over the file. That needs `<regex>` and `<iterator>`. The regex assumes the written document has 10 columns, which `named("x")` probably gives, but I should check. If the pattern matched nothing, the package would load cleanly and the loop's check for a new alert would fail, so a miss will not pass silently. No-rows and no-banks still go through `writePackage`, since zero rows and an empty bank list need no hand-editing. The names become DocumentIsAFolder, NotThere, NoBanks, NoRows and Negative.

The loop stays as it is. Each package must raise one more alert and leave the open project untouched.